Several test files each carry their own copy of the same helpers: reading a whole file as bytes, working out where the shared test data lives relative to the source, and parsing the "id<TAB>reason" lists of known failures or departures. The encoding tests have yet another file reader. These copies should come from one common place, so that paths and parsing are defined once and cannot drift apart.

In the encoding test file, a local `readFile` opens a path in binary and builds a string from `istreambuf_iterator`s. The GBK corpus test uses it twice, once for the page's source.html and once for expected.txt. The tokenizer, tree-construction and corpus tests each have a `readBytes` that does the same job through `rdbuf`. They also each derive `kSourceFolder` from `__FILE__`, build "../../../shared/..." paths on top of it, and parse their TSV lists with the same loop: skip empty lines and lines starting with '#', split at the first tab, and give an empty reason when there is no tab.

I am moving all of this into a shared test header, test_files.h, with `readBytes`, `sharedFolder`, `testSourceFolder` and `readReasonList` in `morvane::render::test`. That way the "../../../shared" knowledge lives in one place. In this file I remove `readFile` and call `morvane::render::test::readBytes` at both sites. The rest of the test stays the same: the skip when the corpus is absent, the GBK check, and the line-by-line comparison through `textWithoutTags`. The helper reads raw bytes exactly as before, which matters because the GBK input must reach the decoder unchanged. The build probably needs test_files.h on the include path and its implementation linked into every test target that uses it. The existing corpus test should still pass unchanged. `readReasonList` deserves a small test of its own covering comment lines, blank lines and lines with no tab.